A cash-office mantrap terminal can be left waiting for a cashier number. This happens when KZV stops and starts again while the terminal is asking, or when the person being asked leaves. The terminal keeps that state across KZV runs. Cashiers often key their number on the way in, while the outer door is still open and before any prompt appears. Today that number can be lost, and the terminal asks for it again. A number keyed on the way in should count for the person being let in, without a second prompt. Digits keyed by someone left inside while nobody was let in must count for no one.

The terminal's entry state is not KZV's to reset. Once KZV has asked for a number, the terminal keeps asking until digits arrive, even if KZV ends or the attempt is given up. If the next cashier keys the number before KZV reaches its prompt, the terminal sends those digits at once, unasked. At that point KZV apparently treats them as stale and asks again. That is the failure I want the end-to-end test to catch. The message on the key assertion says it plainly: the number was lost and the terminal asks for it again.

Simply accepting any unasked number would be wrong. In the third case, KZV restarts while the terminal asks, and the person still inside keys "13" before leaving. Those digits reach KZV while nobody is being let in, so they must not be held over for the next cashier. Sending a cancel on startup or on departure is not a fix either. The terminal's state survives KZV's runs, and a cashier who keys early is doing something natural.

So the rule I want pinned down is this: an unasked number counts only while a person is being let in. The companion devbus test shows the terminal side. It probably has a key-ahead window, opened when someone is let in. Inside that window, a request is answered by the number already received, and that request never goes out. Outside it, the number is dropped and the terminal is asked anew. The number counts once, and closing the window ends any number still held.

The mantrap test runs three cases with one script. Meier enters at 80, KZV shows the prompt, and, where the case says so, KZV restarts. The test asserts the terminal still requests entry. In the leaver case, it waits until the idle slot 1 is shown and nothing is awaiting a reply. It clears the ready reply, keys "13", and waits until KZV has the digits. Then the outer door opens, the weight drops to 0, the sequence ends, and the door shuts. The test waits for slot 1 and checks whether the terminal is still asking, which is true in the first two cases and false in the third.

For the next cashier, the test presses the button, opens the outer door, and waits for the outer-door opening count to rise. It then waits until slot 3 is shown with no reply pending or ready, meaning nothing else goes to the terminal while the door is open. Then it gives the finger "meier-1" and keys "12". When the terminal was still asking, it waits until KZV has those digits. Weight goes to 80 and the door shuts.

The test runs until either kGrant12 appears or the terminal requests entry. It expects no new request, expects kGrant12, and requires kGrant12 to be the only event. That last check keeps the leaver's "13" from producing anything. On the other side, the key-ahead window has to be opened and closed with the person's attempts in the access control, which still needs a careful look.